The struct that describes how to start a child process is called a "spec", which reads like a long-lived description rather than what it really is: the one-time set of arguments for a single fork and exec. Every caller builds one and hands it straight to ChildProcess. I want the type and its local variables renamed so the name says it is a launch request, with no change in behaviour, so the process code is easier to follow.

In run_program I fill a ChildSpec. Its argv starts from exec_prefix(). If peak RSS is wanted and there is no prefix, the argv instead becomes the peak-RSS wrapper plus a mkstemp report path. The caller's argv is appended, and then env, working_dir, max_file_size and the three pipe ends are filled in. All of it goes into ChildProcess, which forks, and `become` uses the fields between fork and exec: it sets up the streams, chdir, the RLIMIT_FSIZE, the default and ignored signals, and the fallback path. Nothing keeps the struct after construction. It is purely the input to one launch, and "spec" hides that. So I am renaming the type to ChildLaunch and every local named spec to launch.

I could leave a type alias so the old name keeps working, but then there would be two names for one thing. Every user is inside the project: run_program, LiveProgram, BackgroundProgram, the spawn helper that logs to a file, PtyPair, and the ChildProcess tests with their shell() helper. Renaming them all at once is cleaner. The declaration in the header, and the `become` signature in the implementation, change along with them. Field names stay as they are, so each call site changes only its identifiers, and the order in which fields are set, including the pipe resets after construction, stays the same. There is no new behaviour to pin down. The existing ChildProcess tests still cover exit codes, the 127 for a missing program, and the signal handling, and they should pass with nothing changed except the names they use.